Building date columns and running reports over large files is slower than it should be. Empty cells go through full date parsing and decoding before they are recognised as blank. A few tiny per-value helpers, plus the day-rounding used once per issue in reports, cost a real function call every time, and the calendar-day lookup stalls the loop that calls it. I want these hot paths faster, with no change to what any column or report produces.

Today the inline entry point in the header tries CommonDate::read on every raw cell, and only falls back to addDecoded when that fails. An empty cell therefore fails a parse and then goes through decoding before add's trimmed-empty check finally pushes packed(Kind::Blank). I'll test raw.isEmpty() first and record a blank straight away. To keep the header path and the trimmed check in add producing exactly the same value, I'll put that push into a private addBlank and call it from both places. Only truly empty input takes the shortcut. Whitespace-only cells still go the long way and end up blank through add, which is fine and keeps the current results.

For the per-value helpers, kindOf and formOf are one-line bit extractions, and calendarDayOf returns a std::optional. I suspect that optional comes back through memory, so its caller's loop waits on it for every value. Marking all three gnu::always_inline inline should remove that, and I'll leave a short comment on calendarDayOf saying why. roundedDays is defined out of line in its source file, so report code elsewhere can't inline it. I'll move its body into the header as inline, with cstdlib included there. Tests should check that an empty cell and a whitespace-only cell both come out as Blank. They should also check that roundedDays still rounds half a day away from zero for both positive and negative spans.